Today the net command only flips the database service's running flag in the machine folder. "net start mssqlserver" should start a real TDS listener in the background, on the port the machine folder records, and "net stop" should end it. That lets clients connect over the network, the way the wizard expects once the service is started. If the listener cannot start, net should fail rather than report success.

Right now the start branch checks isRunning(), prints the "starting" message and calls setRunning(true). The stop branch does the reverse with setRunning(false). Nothing listens on a socket, so an ODBC client has nothing to connect to after a start. The serve tool now has background start and stop entry points, and init records the TDS port in the machine folder. So net can just call t7::serve::startInBackground(machine) before it marks the service running, and stopBackground(machine) before it marks it stopped. Net stays a thin front on the same machine-folder logic and does not spawn the process itself. On start, the call must come before setRunning(true). If it throws, I return a Windows-style failure, 3534 with the exception text, so the flag never claims a service is running when it is not. Stop needs no such handling here.

The tests should init with --tds-port 0 so that parallel runs pick free ports. After net start, the listener log line "listening on 127.0.0.1:PORT" gives the port, and a connection to it must succeed. After net stop, the port must refuse connections and the listener pid file must be gone.